The two-character practice sheet has an upright version and a turned version, and each draws its block grid with its own long run of hand-written line loops. The two sets are the same grid in different orientations: solid and dotted rules, with the rules stopping short at the reading cells. Because they are kept separately, a fix to one can easily miss the other. The grid should be described once for both orientations, and both sheets must print exactly the same lines, with the same styles and positions, as they do now.

In the turned block's draw, the heading box is followed by six solid rows with dotted ones between, all running from 10 to 16U+10. Then come the vertical rules. Those at 10 and 16U+10 span from top to bottom. The solid ones at 2U and 4U, and those from 8U to 14U, run from top to tall. The one at 6U runs from half to tall. The dotted rules follow the same pattern, and the two beside the reading cells are also cut to half..tall. The upright block draws the same pattern with x and y swapped. Each set of loops carries its own locals (left/inner/mid/right on the upright sheet, left/right/top/tall/half on the turned one), so the shape of the grid lives in two places.

I'll describe the grid once, in the block's own units, in the header next to BlockPen. The column rules are a style and an offset. Each row rule is a style, an offset from the block's first edge, and a span measured from the sentence strip's side, from 0 to 10U. The dotted rows beside the reading cells (r == 2 or 3) end at 6U, not 10U. Each sheet passes a small lambda that maps these numbers onto its own page. That fits better than a fixed table of coordinates like the one-character sheets' grid list, because here the coordinates depend on U and on the block origin. On the turned sheet the strip sits at the bottom, so the span flips to bottom - to .. bottom - from. With bottom at Y0+19+10U, that gives back top..bottom, top..tall and half..tall exactly. The heading box keeps its coordinates, and I inline 16U+10 there once `right` goes away.

The helper emits rules in the same order as the old loops: outer solid, inner solids either side of the reading-cell rule, the far edge, then the dotted rules. Both sheets still draw columns and rows in the same order as now. A test should record every hline/vline call, with its style and endpoints, for both orientations at a couple of U values. It should compare them against the current output, paying particular attention to the shortened rules at 6U and around the reading cells.